A board description upload becomes the library copy if it comes from the answering board and arrives whole. A description whose identity matches can still name a parameter on a block that the board never sent, for example `b=5` where the board reported `b=4`. Such an upload should be refused as damaged, just as refused lines are today, and must not become the library copy.

The test `OnlyAnUploadOfTheAnsweringBoardAndWholeBecomesTheLibraryCo...` builds variants of `BoardDescriptionText()` and lists, for each, the identity it carries and two expected flags. It already covers refused lines (`\nf2 ` turned into `\nf9 `), another board's identity, two kinds of cut-off text, and a missing version line. No variant keeps every line well formed while pointing a parameter at a block number the board did not report. I make one by turning `s=0; b=4; p=0; v=1` into `b=5` and expect the same flags as the refused-lines case, false and true. So it must not be adopted and should be reported as damaged.

The test alone is not enough. The upload check probably accepts any line that parses, so I still need to see where parameter lines are matched to blocks and reject lines whose block was not part of what the board sent. The case should pin down that identity and line syntax are fine and that only the block reference makes the upload fail.